The sources don't follow the house layout we now want. Many lines run well past a narrower column limit, and trailing comments (including the closing `// namespace` markers) sit two spaces after the code instead of one. This shows up across the window code, the window and load tests, and the simulated-terminal helper. Long initializer lists, lambdas, streamed assertion messages and chained calls are hard to read in side-by-side diffs and review tools. Please bring every file to the narrower width and single-space trailing comments, with no change in behaviour, so future diffs stay clean and consistent.

Right now the load test file, like its neighbours, is written to a wider limit. The `kControls` table of six control names is packed onto two uneven lines. The lambda passed to `setFileChooser` in `chooseDatabase` sits on one long line, and so does the `framesContain` one-liner. The `EXPECT_TRUE(...startsWith(c.text)) << ...` assertion inside `FailedLoadsShowTheTextOfTheirResult` does too. Trailing comments such as the one after `tty.deviceNode = false`, the one after `window.reset()` in the close-during-load test, and the namespace closer use two spaces. The other sources I'm touching have the same overlong statements. These include `paintedTexts` with its `besideWidget` lambda and `texts.append` calls, the `padSpinBox->move` call, and the `terminal->start` and sysfs path building in the terminal simulator.

The cause is a style mismatch. The code was laid out under a wider column setting and the two-space trailing comment convention. So the fix is to adopt the narrower limit and one-space trailing comments, then reflow everything through the formatter. I won't hand-edit lines. Hand edits would drift and would need redoing on the next run. Running the tool over the whole tree keeps the test files, the window implementation and the helpers consistent, and it makes the result reproducible for anyone reformatting later.

I need to watch how the reflow handles a few constructs. The `kControls` brace list comes out as two rows of three with column alignment, which reads well. Short lambdas that no longer fit get their bodies moved to their own lines. Streamed gtest messages break before `<<` with a continuation indent. Long brace-initialised rows in the painted-text test expectations may be split one element per line, which is uglier but still correct. The `for` loop over the expected log lines gets the range broken after the colon. None of this touches tokens, literals or ordering. The expected widget order list and the expected log-line sequence must keep exactly the same strings in the same order. Otherwise the tests that check creation order and log order would change meaning.

Since this is layout only, the check is that the full test suite builds and passes unchanged. That covers the window tests, the load tests with their timeouts and modal box checks, and the simulated-terminal setup. A second formatter run afterwards should produce no further changes. It would probably be worth adding a format check to the build so the style doesn't slip again, but that needs a look at how the build is wired before committing to it.